The instance details pin grid window class is overloaded. Along with the grid itself, it holds part-level state: the part reader, the cached physical part of each shown instance, the part name, the part-refresh switch and the three header texts (instance, second, label). It also owns the routine that pushes those texts to the header bar. That state belongs with the grid's part/functions helper, which already handles the header functions combo. The goal is to move it there without changing what the header shows or how loads behave.

Today CKXInstanceDetailsGridWnd carries m_strHeaderInstanceText, m_strHeaderSecondText and m_strHeaderLabel, and ShowHeaderTexts() hands them to m_pHeader. The same method also sends the vector, diff-pair and expand-all view options. The loader's WriteLoadHeader writes these fields directly on the grid, yet already reaches m_functions for m_bFunctionsComboShown and ShowHeaderFunctions. So header handling is split across two objects. m_partReader and m_mapPhysPartInst (with PhysPartOfInstance) are part concerns too, and they still sit in the window's public section.

I'll move those members onto KXPinGridFunctions, which already holds a reference back to the grid. ShowHeaderTexts becomes a member there and reaches m_grid.m_pHeader and the view flags through that reference. It has to keep the early return when there is no header, and keep invalidating only when the header has a window handle. I'm not adding forwarding accessors on the window. A flat move makes every caller go through m_functions, which means the loader's WriteLoadHeader, OpenPinFile and LoadInstanceRows, plus the window's CreateHeader and UpdateHeaderCaption. Whatever implements PhysPartOfInstance, and any other users of m_strPartName or m_bPartRefreshOff, still need a look.

The tests read the header strings off the grid, so they need a way to reach the functions object. They will go through PartFunctions() and include the functions header where needed. What the tests check doesn't change. Ref des "U7" gives a second text of "- U7". With no ref des, the second text is empty, the instance text is "U1 (PART)" and the label is " ". A block gets the label "Block    : ". After a location change the refresh shows "- U9", and the header bar's instance text equals the stored one. Those expectations prove the move kept behaviour intact.